The settings form hosted in the app is tied to the running assistant. When the console runs, the form writes settings through the console's voice, offers that voice's setup script and install action, and keeps the voice alive for as long as the form exists, which can be past console shutdown at quit. The form should instead always write the settings file itself and hold nothing of the assistant. The setup script shown by the panel host should come from a console that knows the install's resources, looked up fresh on every read.

Right now the `ivuForm` lambda in `hostedSettings` fetches `IvuConsoleLauncher::process().shared()` before it builds the form. If a console exists, it passes the console's voice as a raw pointer and `console->setupScript()` into `IvuSettingsForm::Parts`. It then parents an `IvuFormVoiceHold` to the form, and that object holds a `shared_ptr` to the voice. The hold is there only because the form may outlive the console, so the raw pointer could otherwise dangle. This makes the form a second owner of the assistant's voice runtime, and that owner survives console teardown.

I would rather cut that dependency than keep patching the lifetime. The form gets `nullptr` for the voice and `std::nullopt` for the setup script, so it always writes the file directly, as it already does when no assistant runs in the process. That makes `IvuFormVoiceHold` pointless, and I delete it. I still need the console lookup, but only afterwards, to decide whether to add the pane below the form that shows which program speaks. So I move it after the form is constructed. Along the same lines, `IvuSettingsForm::placePicker` should stop wiring `inputs.install` to `runtime_->installVoice`, since the form no longer reaches the runtime.

The setup script still needs to reach the panel views. `IvuConsoleHosting::setupScript` currently prefers the path it was given over the console's own lookup. I will flip that: if the console has a `resourceFolder`, it asks the console each time. Otherwise it falls back to the given path. A test should build a hosting with an unrelated path such as "/elsewhere/setup.sh". It should check that the hosting returns `std::nullopt` while the console's script is missing, and returns the console's script once that file is written.